Single-frame stepping while paused does not show the result of the step. When the user steps one frame, the encoder that ends the step pauses the scheduler. From that moment the run loop blocks in the wait until the pause is lifted, so no progress report comes out for the frame that was just stepped. Stepping should pause the sources as before. The run loop should keep running at its normal period, so the stepped frame's progress and timestamp are reported.

Right now SchSetPaused only sets `paused`. While `paused` is set, SchWait blocks on pause_cond until the pause ends or the scheduler is terminating, and it ignores ATimeoutUs. That suits a pause from the controlling thread. It does not suit EndStep in TCustomFFmpeg, which pauses the scheduler from the encoder once the step's frame is out. At that point the stepped picture may still be on its way to the muxer, and the run loop is stuck in the wait, so the report never shows what the step did.

I want the pause that ends a step to hold back the sources as before but not hold back SchWait. My plan is to give SchSetPaused a defaulted AStepEnd argument and record it as a `step_end` atomic under pause_lock, set only when APaused is also true. A resume clears it, and so does an ordinary pause. SchWait's predicate then also lets `step_end` through, and it falls back to the normal deadline wait.

Using a default of false keeps the current callers unchanged, and only EndStep passes true. The header comment needs to describe the new behaviour. A test should check three things. After a step pause, SchWait returns within its timeout and reports the stepped frame's timestamp. A plain pause still blocks SchWait. Resuming and then pausing normally blocks again.